The poll loop builds and reads CAT text by hand: literal "FA", "SM0", "RM6" and "RM4" strings, fixed field offsets, and a frequency fix-up that trusts only the model table for whether the radio uses eight or nine digits. The connection and toggle code repeat the same patterns. A radio missing from the table, or one whose entry is wrong, gets its frequency misread. The protocol details should live in one place. Frequency width should follow what the radio actually sends, and the poll should notice whether its frequency query was answered properly.

Today the poll works directly on raw strings. `sendPollQuery` puts "FA" into `commandText` in the frequency phase. Otherwise it picks "RM6" while tuning or transmitting and "SM0" when not, and "RM4" overrides both when the mic meter is on. It then calls `sendCommand`. On the reply side, `replyStep` runs `widenFrequencyReply` before the reply is logged or handled. That function inserts a "0" after the letters only when `radioModel(...).frequencyDigits` is 8 and the reply begins with FA or FB, keeps whatever follows, and caps the result at `kReadCap`. The meter handlers then pick fields out with `replyField`, `findText` and `wholeValueOf` at hard-coded offsets. State flags such as `replyPending`, `pollQueryDue`, `relayAwaiting` and `pollPaused` are treated as integers and compared against 0 and 1.

The weak spot is the frequency width. It comes only from the model table. If `radioModel` is still 0, or the table is wrong for a radio, an eight-digit answer passes through without being widened and gets read wrongly. The send side in the transport has the matching problem: it drops the leading digit based on the same table. So I want the width learned from the replies. `learnFrequencyDigits` records it on `p.link.frequencyDigits` whenever a reply shows it. `wireFrequencyDigits` prefers that learned value and falls back to the table. `readableReply` converts incoming text through it, so sending and reading always agree.

I could just tweak `widenFrequencyReply` to look at the reply length. But the same letters-and-offsets knowledge is duplicated in the connection sequence, the level toggles and the transport. Putting it behind one `cat` module is cleaner. It builds queries from a `cat::Reading` and the model, parses identity, S-meter, SWR and mic meter, and converts to and from the wire form. The poll then only states intent. It also lets `handleFrequencyReply` receive an already parsed optional frequency instead of reparsing.

There is a new check on the frequency answer. `pollPhase` flips at send time, so when a reply arrives while the phase is `kMeter`, the last query out was the frequency query. I capture that before handling anything, because the frequency handler and the connection sequence reuse `replyText`. `noteFrequencyAnswer` is told whether the reply actually parsed as a frequency. `looksLikeFrequencyReply` still decides whether the handler runs at all, so a malformed FA reply still reaches it, just with an empty value. Named phase constants replace the bare 0 and 1. `pollTick` also consults `quitWaitTick` before the pause check; what that wait covers still needs a look in the code that sets it up.

Edge cases need care. The widening has to keep any text that follows the frequency, so a late meter reading in the same read is still seen, and the `kReadCap` bound must still hold. The mic meter relies on `findText` being 1-based with 0 meaning absent; `meterScratch` stores that position. `cat::micMeter` must therefore return the same `at` convention or the scratch value shifts. The identity reply must still map through `canonicalModelNumber` and only when the model is still 0. The unsupported-model path must still stop the loop, now by setting `running = false`. Converting the int flags to bool is only safe if nothing elsewhere stores values like 2 in them; `repeaterActive` does, which is why it gets its own named constant, and the others probably need checking.

Tests should cover the following. An eight-digit FA reply with an unknown model is widened once the width has been learned. A nine-digit reply is left alone. Trailing meter text survives widening. SM, RM6 and RM4 parse to the same values and mic-meter position as before. The query chosen per phase and tuning state matches the old strings. A malformed reply to the frequency query is reported as unanswered.